The comparison report misreads some ratios. When a ratio's denominator is zero (no operating revenue, say), the stored 0 is shown and ranked as if it were a real ratio. An industry boundary of 0, which means "not published", is printed as 0. A ratio is left unranked and without a chart unless all three quartiles exist. The balance-sheet variance can disagree with the two percentages printed beside it. Nothing tells the reader how each ratio is calculated. Ratios with a zero denominator should be flagged as not meaningful. The report should use whatever boundaries were published, keep each line's figures consistent, and explain every formula.

Today `FillComparison` prints `r.valueColumn` as stored. The standing comes from the Better rank and a single `published` flag, which is true only when all three quartiles are present and not all of them are zero. The chart is drawn only under that same flag. A zero boundary is formatted like any other number, on the ratios page as well. The comparison preparation computes ratios with `fncCalcRatio`, which returns 0 for a zero denominator, so a zero in `Rpt_Comparison` cannot be told apart from a genuine 0%. Negative equity is handled by comparing `r.code` against "RE" and "DE". The ratio list in this file is separate from the `kRatios` array that the preparation code ranks with, so the two can drift apart.

I move the ratio definitions into a shared ratio table that both sides use. Each definition then carries its numerator, its denominator and an `equityRule` flag, so the report can tell from the definition itself whether a denominator is zero. On that basis each ratio gets one of three states: not ranked, not meaningful or ranked. Only a ranked ratio shows its value. The other two get the null marker and a phrase: "not ranked", or "not meaningful" followed by the denominator's name "= 0" in parentheses.

The zero test is the delicate part. When `data.comparisonValues` holds the enterprise's amounts, I sum the denominator from those. The amounts are in ten-thousandths, so any absolute value below 0.00005 is only rounding noise from the summing. If any amount fails to parse, I fall back to the stored row instead. In that row the balance-sheet items are percentages of total assets, which are zero exactly when the amount is zero. I treat a sum as zero when its magnitude is at most 1e-9 times the largest term. Sales are not stored, so a denominator built on sales is unknown from the row. For that case I infer a zero denominator only when the numerator is known and non-zero and the stored ratio is exactly 0. This is deliberately narrow: a real 0 ratio with a zero numerator must still rank.

For the boundaries, a value of 0 or Null counts as unpublished. It prints as the null marker, and the optional is empty, so a `Published` triple is passed along instead of one boolean. With all three boundaries the standing keeps its quartile wording. With the median but not both other boundaries it says below, above or at the median. Better reaching 50 means past the median and Worse reaching 50 means short of it, and for the lower-is-better ratios the words are swapped so they describe the value, not its merit. Without a median the standing is empty, which becomes the null marker. If a ranked ratio lacks a Better or Worse rank, I show the text of whichever column is missing, as the old code did for Better. `QuartileChart` accepts optionals: it draws the box only when Q1 and Q3 are both present and the median bar only when Q2 is. The chart appears when the ratio is ranked and at least one boundary exists.

For the variance, I subtract the two percentages after rounding each to one decimal as displayed, so 3.8% against 4.5% shows -0.7. I use this only when all three columns are numbers, and otherwise keep the stored text. A formulas section, made of FORMULA and DEFINITION rows, goes into both the ratios and comparison reports. The string ids 1440–1448, 1902 and 1904 still need entries in the string table, and the templates need the new sections; both need a look.

Tests should cover these cases. A zero operating revenue gives "–" and the not-meaningful phrase, both from amounts and from the stored row. A genuine zero ratio still ranks. A zero boundary prints "–". Median-only standings come out right in both directions. Negative equity leaves RE and DE not ranked. The variance example gives -0.7.